The labels for the plane's dimensions a and b show values ten times too large: at magnification 1 they read about 252 mm where 25.2 mm is right. They also round to whole millimetres, which loses most of the precision at high magnification. The labels should show correct values to one decimal place.

The magnification test pins the wrong numbers today. It expects "a=252mm" and "b=222mm" at magnification 1, "a=84mm" and "b=74mm" at 3, and "a=25mm" and "b=22mm" at 10. Working it out by hand, half of the 336 × 297 area on the 1 m plane at magnification 3 is 168 / (3 × 6666) m, which is 8.4 mm, not 84. The error is a factor of ten, probably in how the label code turns screen units into millimetres, and that code still needs a look. Fixing the factor alone would leave "2mm"-style values at magnification 10, so the label also needs one decimal.

I will correct the conversion and the formatting, then change the expected data to 25.2/22.2, 8.4/7.4 and 2.5/2.2. I will add a comment with the arithmetic so the next reader can check it. The b values suggest I should confirm how a half-odd width of 148.5 is rounded. The test should keep checking all three magnifications, including 10, where the decimal matters most. The doc screenshots probably show these labels and would need regenerating.